When opening a dataset fails partway through, the error message can quote a person's or event's name at full length. That name may be megabytes of junk containing NULs or terminal escape sequences, which can cut off or garble what the user sees. Also, the entry that failed is kept, but its dates are left out of the dataset's date range. The message should quote a short, harmless excerpt in UTF-8, and the range should include every date actually read.

Right now `readEntries` calls the block reader and only afterwards calls `range.track(r.date1, r.date2)`. If `readPersonBlock` or `readEventBlock` throws after the dates are in the record, for example on a bad record line, the entry stays in the vector but its dates never reach the range. I could catch the exception in `readEntries` and track before rethrowing. It is cleaner to have the block readers themselves widen the range as soon as `readDatesInto` returns. So they take an optional `DateRange*`, defaulting to null so the merge reader needs no change. That means `DateRange` moves out of the anonymous namespace into the header. I also drop its `merge` helper. If the dates themselves fail to parse, nothing is tracked, which is correct.

The failure message appends the last claimed person's and event's names. Those now go through `displayText` with the dataset's encoding and `messageTextLimit`, so they are bounded, control characters are escaped, and the result is UTF-8. `LineReader` is given the encoding so its own quotes match. I update the header comment to promise this, and to note that a UTF-8 byte-order mark is skipped and marks the file as UTF-8.

Tests should cover two cases. First, breaking Ann's record line still leaves the range at 1850 to 1870. Second, with a huge name holding a NUL and an ESC, the message stays under 400 bytes, shows `\x00` and `\x1B` escaped, ends the excerpt with an ellipsis before " nevents", and contains no raw ESC.